The main window's public interface carries accessors for its inner parts (the month page, month view, tab pages, settings page, menus, year page) that only tests and benchmarks use. That makes the window's real interface hard to see, and it ties production code to test needs. I want those internals off the window's public surface, with tests and benchmarks still able to reach the same parts. The tests for month navigation, settings taking effect and an unreadable Sday.myc should keep checking exactly what they check now.

This test file reaches into the window through its own getters. `f.window->monthPage()` gets the tab bar and the settings button. `f.window->monthView()` jumps to March 2027 and sets `editAnniversary` before calling `openAnniversary`. `window.pages()` switches back to the month page. The other test files and the benchmark do the same with `settingsPage()`, `menus()`, `yearPage()` and `sequence()`. None of these calls is needed by the application, so the window's header is larger than the window's actual contract.

I'll gather the test-only access in one test-side place. It will be a small header whose `test::PartsOf(window)` yields the parts as members: `monthPage`, `monthView`, `pages`, `settingsPage`, `menus`, and `yearPage()` as a call. Every test then goes through that one path. I could instead keep the getters and mark them test-only, or add friend declarations for each test class. The first leaves the surface as it is. The second spreads test names into the window's header. A single helper keeps that knowledge in the test tree. How the helper gets at the parts, whether by a single friend or by finding children, still needs a look when I write it. The benchmark is a different case. It wants `initialiseMonths()` and `saveAll()`, which are real operations, so it should call them on the window directly rather than through `sequence()`. Its `SilentDialogs` also moves into the `test` namespace so the two trees can share it.

Some edge cases matter. The settings page is built lazily, and one test asserts `!settingsPage->built()` right after start. Getting the parts must therefore not trigger a build. `yearPage` is a call, not a plain member, probably for a similar reason, so it should be resolved only when it is asked for. In this file, `setCurrentWidget(PartsOf(window).monthPage)` compares pointer identity with the tab widget's children. Two separate `PartsOf` calls must give back the very same objects, not copies or wrappers. The `editAnniversary` hook is assigned through the part, so it has to be a pointer to the live month view, or the hook would land on a temporary.

Beyond this file, the other UI tests, the month-flow fixture's `grid()`, `popupAt`, `popupCommand` and the benchmark's `BM_JumpFarAndBack` all switch to the helper. Once nothing calls the old accessors, they can come off the window. The build also has to pick up the new test header wherever it is included.

The existing assertions stay as the check. The tab labels and current index, the bold versus plain pixel counts, and the substitute holiday on 2027-03-22 should behave as before. So should the neighbour-month click and the failed-save message naming Sday.myc. The flow tests should still open the right popups, and the settings page should still not be built until its first opening. If all of these pass unchanged in meaning, the helper reaches the same live objects the getters did.